The strings test FileToStringAndListFiles writes a file straight into the shared test temp directory. Its file names can collide with other runs or tests and can be left behind. The test should get a private temporary folder of its own that is cleaned up after the run, as other tests in the suite are being made to do.

Today FileToStringAndListFiles takes ::testing::TempDir() and builds tavStringsTest.bin directly inside it. That directory is shared by every test and every run, so a fixed name can clash with a parallel run or with whatever an earlier test left. The listing part of the test probably also sees unrelated files sitting in the shared directory. The same problem is being fixed across the test suite, in tests that write bitmaps, PDFs, HTML pages and image files. The shared helper kovra_test::TempFolder from tests/support/TempFolder.h creates a folder per use and removes it when it is destroyed.

I'll construct a TempFolder named "kovra-strings" and take its path() as the directory. Nearby code builds file names as dir + "tavStringsTest.bin", so I'll append "/" to keep those concatenations working rather than rewriting each one. The folder has to outlive every use of dir, so it is declared at the top of the test. Its destructor removes the file when the test ends. Any explicit removal the test still does later needs a look, but it should be harmless. The test should still check the same byte sequence and listing results it checks now.